A range rule that leaves out the conditions key is indistinguishable from one that sets it to an empty list. When the rule is passed along in a warning, the absent list comes back as [] and no longer matches what was configured. The two forms should still be judged the same way: everything accepted under "valid", nothing caught under "invalid". They should stay apart only in how they are written out.

Today `entity::Range::Conditions` is a plain vector, so a missing key and an empty array both decode to an empty vector. The only way to keep the difference is to make the field an optional vector, written as null when absent and [] when empty. Both evaluators, `conditions` for method "valid" and `invalidConditions`, iterate the list directly. They need a helper that returns a shared empty vector for the absent case, so the result stays identical to an empty list. I prefer that to scattering `has_value` checks at each use. It keeps the short-circuit in `conditions`, where an empty list returns the value untouched. The default-condition scan and the match loop then see the same list. Other places that assign or push into `Conditions` probably stop compiling. They need an explicit vector assignment, and I should look for any other readers of the field.

In the tests I want a small helper that resets the optional on an otherwise normal rule. I'll add an "absent" case beside each existing "empty" case. Under "valid" with "discard" and "save", an absent list must pass 1e9 through with no raw value and no mark. Under "invalid", an absent list must pass 150 through as valid, exactly as the empty list does.